The test helper that makes padded FLAC files can only make one thing: a fixed quarter-second tone with padding put before its sound. Tests that need a FLAC of their own making (other samples, channels or rates, or a file damaged on purpose) cannot get large metadata padding in front of it without copying the padding logic. Tests should be able to take any FLAC file already on disk and add padding to it in place. The existing tone-with-padding helper should keep working for the tests that use it, with no stray temporary files left behind.

Today `writeFlacWithPadding` does everything in one place. It builds the tone samples and writes them with `writeSound` to a side file named `path + ".plain"`. It reads that file back with `readBytes`, deletes it with `std::remove`, checks for the "fLaC" marker and a complete STREAMINFO block, and then writes the padded result to `path`. The padding itself goes in blocks as large as FLAC allows, written sparse. That work does not depend on the tone at all, but because it is tied to the temporary file, nothing else can reach it.

I am splitting the function in two. The padding step becomes a function that reads the FLAC at `path`, makes the same checks, and writes the padded file back to that same `path`. `writeFlacWithPadding` keeps its signature: it writes the tone straight to `path` and then calls the padding step, joined with `&&`. If `writeSound` fails, no padding is tried, which covers what the old `!written` check did. Writing over the file in place is fine because `readBytes` takes the whole file into memory before the output stream is opened. The temporary ".plain" file and its removal go away, and so does `<cstdio>`, which only served `std::remove`. A missing or non-FLAC file fails the "fLaC" compare and returns false, as before.

Other code is moving along with this. The text that reports how many lines a decoder printed is leaving the player's private `decoderSaid` and becoming a free `decoderLinesSaid` next to `MusicReader`, so the player and the checker can share it and tests can probably compare against it. The existing tests on padded tones should pass unchanged. A new test should pad a FLAC written separately and check that it still opens and decodes, and that a file that is not FLAC is refused.